Two ternary expressions that build the error reason in LogWriter's write and sync failure paths are wrapped in a way the project's formatter does not produce. They should be rewrapped to the formatter's output, so format checks pass and later edits don't carry whitespace noise.

In LogWriter::WriteLine, when `written <= 0`, the `why` string is chosen by a ternary that is already split: the condition and the `InUserLanguage(file_.errorString())` branch stay on the declaration line, and the `tr("写入了 0 字节")` branch goes on a continuation line aligned under the `?`. In SyncNow it is the other way round. The whole ternary is pushed onto a continuation line after `const QString why =`, which runs long because of the nested `QString::fromLocal8Bit(std::strerror(err))` call. Neither layout is what the formatter produces from the project's line limit, so a format check would flag both.

I'll wrap each one the way the formatter does. In WriteLine the full ternary moves onto its own continuation line. In SyncNow the declaration line keeps the condition and the first branch, and `tr("未知错误")` moves to a line aligned under the `?`. This is whitespace only. Conditions, messages and the clearing of `dirty_` stay as they are, so no new test is needed. The existing tests for write and sync failure messages should still pass.